Several benchmark yardsticks each open their own raw SQLite connection to a generated data file. Each one repeats the same steps: open the file, key it the way the program does, apply the KDF iteration count, and register the program's text collation. These copies can drift apart, and at least one open-time yardstick already skips the collation. All of them should open the file the same way, from a single shared place.

Right now `rawLinesMs` does every step itself. It calls `sqlite3_open_v2` read-only on the encoded path, passes `qzdatafile::defaultPassword()` to `sqlite3_key`, sets `PRAGMA kdf_iter` when `openOptions().kdfIterations` is positive, and calls `qzdb::registerTextCollation`. The delete, return-insert and open-time benches have nearly the same block, but not quite. Some register the collation after their WAL pragmas, and the open-time one never registers it. A single helper in the accountant data module, `accountant_data::openRaw(path, flags)`, fixes that. The generator already owns these files, so it is the natural home. The caller passes the flags exactly as `sqlite3_open_v2` takes them, which covers read-only, read-write and `NOMUTEX` without adding more knobs.

In this file the helper does what the old code did, in the same order, so the result should not change. With the helper in place, the `QFile`, `frame/DataFile.h` and `TextOrder.h` includes here are no longer needed. The header only needs a forward declaration of `sqlite3`. In the other benches the collation is now registered before the journal pragmas, which should be harmless, and the open-time bench gains the registration as a small extra cost. Errors are still not checked, the same as before. A test should confirm that a connection opened through the helper can read `IBDJACT` and that the text collation is available on it.